The filter bar under the object grid shows the active column filter and lets me switch it off or clear it, but I can't change it from there. I have to find a filtered column's header menu again. I want the bar to offer a way to reopen the filter for editing, in the localized UI language ("Aanpassen..." in Dutch).

Today FilterBar holds a check box that toggles the filter, a label with the filter as readable text, and a clear tool button. It only emits clearClicked and enabledToggled. Editing the filter means going back to a column's own filter menu, which is awkward once several columns are filtered. I'll add a QPushButton labelled through GridText("Customize..."), so it gets translated like the rest of the grid texts. It gets an accessor and a customizeClicked signal. The bar itself knows nothing about columns, so the owning window decides what to open. It uses the focused column if that column has a filter. Otherwise it uses the first filtered column, then calls ShowColumnFilterMenu. If there is no model or no filtered column, it does nothing.

A test should check the button's localized text. It should then focus the Plaats column, click the button, and confirm the dialog that opens holds that column's two conditions. After removing one condition and accepting, the bar's text should show the reduced filter.